A chat that settles on another day ("Priya: So it's TUE 10th, 3:30pm. Monday is OFF") should keep only the Tuesday event. Today a bare "Monday is OFF" is not read as calling Monday off. Even if it were, the 3:30pm from the earlier sentence on the same line would count as the time being cancelled. The original Monday 7:30pm event would then wrongly survive.

The loop in assemble walks each line's called-off date mentions. For each one it erases candidates from other lines that fall on that day, unless times were named with the cancellation. In that case only candidates whose start matches one of those times go. The trouble is that it takes every time on the whole line. For "So it's TUE 10th, 3:30pm. Monday is OFF", the 3:30pm belongs to the sentence announcing the new day, not to the one calling Monday off. So only a Monday 3:30pm event would be dropped, and the 7:30pm Monday candidate stays. Separately, calledOffAfter needs to accept "off" after "is", "are" or "'s", but not "drop off" or "a day off", so that "Monday is OFF" is flagged at all.

I'll narrow the times to the sentence that holds the called-off date. I walk back from off.begin until sentenceEnd reports a boundary, and take sentenceEnd from off.end as the far limit. Then I keep only TimeMentions that begin in that range. If none fall there, times is empty and every candidate on that day goes, as before. This still needs a check: "The 1:00 pm sailing on July 31 has been cancelled" must still keep its time, since it is one sentence. The test adds the chat case to AMovedEventKeepsOnlyItsNewDay.